The event tests, along with several other tests and the event implementation, name database data kinds with raw fragment-index pairs such as CoreFragmentTypeIndex(6, 22) or (19, 0). Nothing says which pair means the modal history, the physical history, a load case record or a name association. A wrong pair would compile and silently store or compare the wrong kind. Each test file also defines its own machine-epsilon constant. The data kinds should be referred to by meaningful names from one shared place, and the tests should use one shared tolerance constant, so readers and future changes stay consistent.

The event test file builds its modal history distribution with CoreFragmentTypeIndex(6, 22) and its physical history with CoreFragmentTypeIndex(6, 8). The load-case naming test checks that a record's kind is CoreFragmentTypeIndex(19, 0) and reads the name through CoreFragmentTypeIndex(17, 5). The event implementation had small local helpers, ModalHistoryKind and PhysicalHistoryKind, that wrapped the same pairs. Other tests repeat the pairs again: (6, 7) for mode shapes, (23, 1) for load case names, (30, 4) for a sparse coupling. Each of these is a bare pair of integers, and its meaning lives only in a comment or in the reader's head.

The underlying need is a single source of truth. If the implementation's helper and a test disagree because of a typo in one pair, the test either fails for a confusing reason or, worse, passes against the same wrong value. So I am moving to a shared internal header of named kinds: kModalHistory, kPhysicalHistory, kLoadCaseRecord, kLoadCaseName, kNameAssociation, kModeShapes, kSparseCoupling. Each is resolved through QVATypeIndex. The implementation's helper functions go away in favour of the same names, so the production code and the tests compare like with like. I could have kept the local helpers in the event implementation and exposed them to tests, but that would cover only two kinds and leave the load-case and coupling pairs scattered. A project-wide header fits better. The header and QVATypeIndex still need to exist, or to be checked, so that each name maps to exactly the pair it replaces. For example, kModalHistory must map to (6, 22) and kNameAssociation to (17, 5). Otherwise the change would alter behaviour rather than spelling.

The epsilon follows the same pattern. This file declares kEps as std::numeric_limits<double>::epsilon(), and the other test files define kEps or kEpsilon the same way. I am replacing them with kQVAEps from a shared test-support tolerances header. Its value has to stay machine epsilon, so that the existing bounds do not move. Those bounds are 16 eps times the summed magnitudes, plus 1e-300 in the nodal recovery check, and the acoustic bound of twice (r + c + 2) eps. The comments that explain those bounds stay as they are.

Once the local kEps goes away, I still have to check whether <limits> is used for anything else in this file. Every call site of the removed constants needs switching, or the build breaks: here, in ExpectRecovered-style loops and in the mixed read-back test. In the time-history test file, the longer name pushes one EXPECT_NEAR over the line limit, so it needs rewrapping. The Associated(...).StringField(0).Text() chain in the naming test also gets reflowed for the same reason.

Some edge cases need care. The kind comparisons use EXPECT_EQ on ints, so a wrong mapping shows up immediately as a mismatch against what the implementation stored. That only works because both sides now use the same names. A test that stored with one name and compared with a literal pair would hide drift, so I will not leave any literal pairs in the touched tests. The model-results test that builds distributions directly should use the same names as the event code.

No new test is needed, because this is a renaming. The existing tests already pin the important points: stored modal histories carry the modal-history kind, recovered ones carry the physical-history kind, load cases are records of the load-case kind named through the association kind, and numeric results stay within the epsilon-scaled bounds. If they pass unchanged, the mapping and tolerance are faithful.